The 10eLotto code formats drawn numbers as two-digit text in several places, each in its own way. The table text builder has a private helper, and the Qt view builds its own string list, then swaps spaces for dashes to get the Doppio Oro text. The shared formatter only takes int spans, so uint8 data can't use it. I want one shared formatter for these, with the output unchanged.

Today TestoSerieDieciELotto relies on a file-local Unisci that joins uint8 values with '-' using model::DueCifre. The model already has NumeriInDueCifre doing the same join, but it takes std::span<const int>. The Numeri, DoppioOro and Extra fields are uint8 data (Unisci takes std::span<const std::uint8_t>), so they don't fit it. That mismatch is probably why the duplicates exist. The view's Numeri helper formats with QString arg padding and joins with a space. For Doppio Oro it then replaces spaces with dashes.

Rather than add a uint8 overload, I'll make NumeriInDueCifre a template over any sized range. It will take a separator that defaults to '-', and each element gets cast to int before DueCifre. std::size is used for the reserve, which needs iterator. Then Unisci can be deleted, and the three call sites, including the Extra span cut to NumeroExtra, can call the shared function. The view will pass ' ' for its plain lists and the default for Doppio Oro.

Edge cases are an empty range, which gives an empty string with no stray separator, and a zero NumeroExtra. A test should pin "05-17-23" for the default separator, the same string with a space separator, uint8 input, and empty input.